The "RECTA - 4" worked solutions (the line through a point parallel to either axis, with a given inclination or slope, or at a given angle with another line, and the bisectors of two lines) are not yet described alongside their solvers. The other topics are being moved onto one table of problems that the practice generator, the captions and the form test suite all read. RECTA - 4 must take part in that table too. Otherwise its problems, options and captions go missing from practice and from the random-data test rounds, or have to be kept in step by hand elsewhere.

This file holds the solvers for the fourth lines topic. solveParallelToXAxis, solveParallelToYAxis, solveLineWithInclination, solveLineWithSlope and solveLinesAtAngle take a point plus, where needed, a number, an angle or a typed line, and solveBisectors takes two typed lines. Nothing here says which form fields feed them or which option button selects each one. The generator used to keep its own per-frame definitions with a caption and an option, and the test suite used to keep its own hard-coded frame list. Both are now moving to derive everything from FrameId: the caption, the topic, the fields and the optionButton. So this topic has to declare its frames the way the RECTA - 3 file now does, through a function returning a vector of Frame built with the row helpers.

I'll write lines4Frames the same way. There is one problem, "recta4-1", with shared fields: point "1", the numbers Text2 and Text6, the angle Text4 and the line Text5. Each non-point field is restricted with only(n) to the option that uses it. Its five subproblems are recta4-1a to recta4-1e, mapped to Option1, Option2, Option3, Option4 and Option6. Option5 is skipped, which is odd, so I'll check it against the form's button names. Both the inclination and the slope read d.number(0), so I need to confirm that only(2) and only(3) make Text2 and Text6 each appear as number 0 under their own option. Problem "recta4-2" has the two lines Text9 and Text10, no options, and calls solveBisectors. Captions go through TRANSLATABLE_NOOP in the "Frames" context, because caption() now translates there.

The aggregate table, probably in frames or a registry file, still needs a look to make sure it includes lines4Frames. A test should check that each recta4 option produces exercises whose fields match the form's field names and solve without error. It should also check that the inclination and slope options each read their own number field.